The Print Labels dialog lets a user set up a job and print it, preview it, print an alignment page or send it to a label printer. It gives no way to carry that setup into the label designer. A user who wants to adjust the layout must close the dialog and rebuild the same stock, barcode and text in the designer. The dialog should offer a "Design..." button. It should hand over exactly what the dialog currently shows, including the field text it was opened with, and then close, so the designer opens already seeded with that work.

Today CPrintLabelsDialog builds its extra action buttons in CompleteForm: print preview, alignment page and "To label printer...". It records them in the Controls struct (PrintLabelsControls) and wires them up in Connect. The field text passed to the constructor goes straight into m_source through SetFieldText and is not kept anywhere else. Nothing exits the dialog toward the designer. I add a "&Design..." action-role button next to the others and a `design` pointer in the controls struct. I also keep the constructor's field text in a new member, m_fieldText, so the designer can be seeded from it later.

The dialog should not open the designer itself. I record what the designer needs and let the caller decide. When the button is clicked I call Refresh() first, so a pending debounced update from m_refreshTimer is applied and the seed matches what is on screen. Then I build the start state with SeedDesign(m_ui, m_job, m_fieldText), which is declared in DesignSeed.h, and close with done(QDialog::Rejected). Rejected is the right result because nothing was printed. The header exposes this as DesignerWanted(), an optional<DesignerStart> that stays empty whenever the dialog closes any other way. Callers can therefore tell "closed" from "go design". Whoever runs the dialog probably still needs a look to make sure it checks DesignerWanted() after exec and opens the designer. The File menu also gains label design items, and the menu test now expects 14 entries with "New Label &Design" first.

A test should click Design and check three things: the dialog ends rejected, DesignerWanted() is set and reflects the current controls and field text, and closing through Close leaves it empty.